The login dialog asks for a password without saying which camera it is for. When several cameras are being configured, the user cannot tell which one is asking. The window title alone does not help, because the narrow dialog cuts it off. The dialog should name the camera clearly on a line of its own, so the user knows whose credentials to enter.

Today TLoginDlg only sets a fixed "Authentication" title. Its controls sit at fixed positions starting near the top edge, and the dialog is 120 high. In the narrow mode, which hides the FTP group, the title bar truncates anything longer, so a camera name put only in the title gets lost. I'll add a label across the top and shift every control down by the same offset, growing the height to match. Using a single offset constant keeps the fixed layout consistent. Camera names come from host names and may hold control characters such as an escape sequence. So I'll escape them exactly as the camera list shows them, through ReportText::escaped, rather than showing raw text. An empty name falls back to the generic title.

The test in loginWidths sets a name containing "\x1b[2J" and a MAC and address, then calls prepare. It checks four things:
- the LoginCamera label is visible;
- its tooltip holds the escaped form;
- its text starts with "Camera: gate" and the window title ends with the address;
- the text's horizontal advance fits within the label's width.

That last check pins down that the label does not overflow at the current width. The label's geometry is 362 wide, which may need a look against the narrow width.